The trailing comments on the members of `PageGeometry` and `PrintedPage` in this print header are not aligned with each other or with the neighbouring lines. The file should match what the project's formatter produces. That keeps formatting checks clean and keeps noise out of future reviews. Behaviour must stay exactly the same.

In `PageGeometry`, the comments on `lineHeight` and `scale` begin at a different column from the comment on `textPoints` below them. In `PrintedPage`, the comments on `number`, `columns`, `rows` and `borderColumns` are padded further right than the longest declaration needs. A formatter that aligns trailing comments would move both groups, so the file probably fails a formatting check as it stands. The related print-commands source has the same kind of drift: an include out of order and lines over the column limit. This looks like one formatting pass across the print code, not a hand edit of a single spot.

I'll only change whitespace before the `//` comments. Member names, types, default values and comment wording all stay as they are, so layout, ABI and behaviour are unaffected. Declaration order matters for aggregate initialisation, and it doesn't move. There's no behaviour to test. Enough checking is that the code still builds and the formatter reports nothing left to change in this file.